Exporting a profile writes the configuration to whatever file is chosen, including the program's own files. From the command-line tool or the window, a user can export onto keymap.bin, another store, a backup, or the simulator's state file. That silently overwrites data the program depends on. Export should refuse any destination that is one of the program's own files, change nothing in that case, and report why, the same way a refused profile name is reported. Import needs no change.

Today ProfileTransfer takes the state, the profile store and the keymap file path. Export derives a name from the chosen file with profile_names::FromChosenFile and checks it with profile_names::Check. If the name passes, it encodes the image and key actions and writes them to the chosen path. Nothing compares that path against the data folder's stores, the backups, or the simulator's state file. Any of them can therefore be clobbered by a 206,920-byte profile.

I plan to give ProfileTransfer an OwnFiles value as a new constructor parameter that defaults to empty. Export will call its CheckNotOwn right after the name check and before anything is encoded or written. A refusal then leaves everything untouched and comes back through Failed like the other refusals. I could pass just the keymap path, which the class already holds, but that covers only one file. The set also has to include the other stores, the backups and, under --simulate, the state file. CliSession will build that set once in Open and expose it through own_files(), and the tool's Transfer passes it in. The default keeps the window's existing construction compiling; whether the window should pass its own set too still needs a look.

Tests should export onto keymap.bin, a backup and the simulator state file, and check that each is refused with its bytes unchanged and no profile kept. Exporting to an ordinary path must still succeed.